The picture editor is hard to use without a mouse. Enter and Esc do nothing, so the only way to accept or cancel is to click Ok or Cancel. A picture file cannot be dragged onto the window. The maker cannot open the editor with a picture already chosen, so a picture dropped on step one cannot go straight into it. Each "Load from file" also starts somewhere other than the folder the last picture came from.

The wanted behaviour:
- Enter uses the picture and Esc keeps the old one.
- Space works the focused button.
- A dropped file, or one handed in at start, loads exactly as Load from file does.
- The next load starts in the folder of the last picture.

Today every button in the editor is made with auto-default switched off, under a comment saying that keys other than Ctrl+C do nothing and that Enter is not a shortcut for a button. The tests hold to that. One of them presses Escape and asserts the editor is still visible, "no other key does anything". This was a deliberate choice, but it leaves keyboard users unable to close the window. The maker and properties dialogs are getting the same keyboard treatment, so the editor falling short stands out.

I want Ok to be the dialog's default button, and I want Esc to take QDialog's ordinary reject path so that nothing custom has to swallow it. Ok and Cancel get tooltips naming Enter and Esc so the keys can be found. I also drop the explicit auto-default suppression in MakeButton, so a focused push button behaves the way it does in the properties dialog.

The rotate buttons need a closer look. The new test focuses Rotate right, presses Space, then presses Return on it. It expects the dialog to accept with the picture turned only once, so width 48. A second turn would bring the width back to 64, and the test would catch it. I still need to check how the rotate buttons are built, so that Enter on them reaches Ok and does not click them again. The cancel half of the test turns left and presses Esc. EditPictureInNewEditor must then return false and leave the picture at width 48.

The old Escape assertion cannot stay, because it now describes wrong behaviour. It needs a replacement that still pins "only Ctrl+C is a key". At that point in the test the clipboard holds the image that was just copied. If Ctrl+V on the scale button pasted it, the shown picture would not change. I still assert the picture equals the original after Ctrl+V. Pasting stays a button action, not a key.

For files, the editor accepts drops, and a dropped local file must load through the same path as Load from file. The test drops the 280×210 fixture and checks that the view and the returned picture are 280 wide. The maker also needs to hand a starting file to EditPictureInNewEditor, so the function gains an optional path argument. That load probably happens once the window is up, not inside the constructor, because it may raise message windows. So the test waits for the view to reach width 280 before pressing Return, and then checks the height is 210. A drop of a non-local URL or of several files should be refused. The maker tests check this for the maker page, and the editor should behave the same way.

Remembering the folder goes into user settings. A fresh editor has its own file dialog, so the folder has to outlive the window. The test copies the fixture into a temporary folder and loads it through the dialog's file name edit. It then opens a second editor and compares the open dialog's directory with that folder. Both sides use canonical paths, because temporary folders can sit behind symlinks. Since settings now persist between tests, the fixture's constructor forgets user settings before each test. Otherwise one test's remembered folder could leak into another and make the results depend on the order the tests run in.